Orientations converted between DIS and the local database frame disagree with the positions. The database frame is the earth model's, whose "up" is the radial direction from the earth's centre. The orientation conversions instead build the local frame from geodetic latitude, where "up" is the ellipsoid normal. At mid latitudes this leaves pitch visibly off, about 0.19 degrees at 50 degrees latitude. Orientations need to be expressed in the same radial local frame as the positions, in both conversion directions.

Today getDisPos and both overloads of getKestraPos, including the rotation-matrix variant, all call DtGeocToGeod on the geocentric point. They then feed the resulting DtGeodeticCoord into DtLatLon_to_Topo2Dis or DtLatLon_to_Dis2Topo to get the topocentric rotation. DtGeocToGeod returns geodetic latitude, so the local up axis is the ellipsoid normal. The database up is the geocentric radius. The two differ by the geocentric/geodetic latitude gap, which is zero at the equator and the poles and largest at mid latitudes. That gap appears directly as a pitch error, and probably as a small roll error depending on heading.

I don't want to change the position math or replace the DIS library's rotation builders. The simplest consistent fix is a small helper that still fills the coord through DtGeocToGeod, which keeps longitude and altitude as before. It then overwrites latitude with atan2(z, hypot(x, y)). atan2 handles the poles and the equator without dividing by zero. All three orientation call sites use it, so both directions stay inverse to each other. Other callers of DtGeocToGeod that need true geodetic latitude, such as reported lat/lon, should probably keep it, and that still needs a look. A test should convert a level orientation at 50 degrees latitude through getDisPos and back through getKestraPos and check that it round-trips. It should also check that local pitch zero maps to a DIS attitude perpendicular to the radius, not to the normal.